The command-line batch tool can only convert, so there is no way to see in advance which files a run would touch. A user wants to check what the source pattern and exclusions actually pick up before anything is written, getting the same list and count the window would show. This should be a scan-only option, `--list`, that prints each file and the total, and converts nothing.

The parser in this file declares each option as a QCommandLineOption member of Parser, registers them all in one addOptions call, and copies each flag into the CommandLine struct in parseCommandLine. So a scan-only mode needs a plain boolean option with no value: a new member with help text saying it prints the files the window would count, with the exclude pattern applied, plus their number. It also has to be added to the addOptions list, since an option that is missing there is rejected as unknown. Then parseCommandLine copies isSet into a new list field on CommandLine. Since --help lists all options, the help output grows by one entry. A positional PATH still works alongside it, so the user can list any folder and pattern.

On the running side, the batch command checks this flag after the source folder is validated and before any console host or size lists are built. It runs the same scanSources request the window uses, so exclusions, sorting and the count agree. Printing names one per line and then the count is enough. The matcher and sort are probably worth speeding up at the same time, because a listing of a large tree calls them per name. A test should check that --list sets the field, that it defaults to false without the option, and that it combines with PATH and other options without error.